Two comments in the fast renderer's buffer setup no longer describe what the code does. One explains the listed-pixel threshold by comparing one thread against two. The other says a list that overflows gives way to counting afresh. Both should describe the current behaviour so readers tune the threshold and capacity correctly.

kListedPixels (1 << 17) sets when whitened pixels are taken away from a list rather than found in the raster. It also sizes listCapacity in allocateBuffers, where a list is used only if anyCounted_ is set, anyMarked_ is not, and listedPixels_ is positive. The threshold's comment frames it as one thread on the list against two on the raster. The trade-off now seems to be the list against the raster's per-row kernel, whatever the thread count. The capacity comment says an overflowing list is abandoned and the step is counted afresh. The overflow path probably finishes such a step by packing instead. I still need to check that in the code that fills WhitenedList before I commit to this wording.

Only the comments change here. The constant, the `listed` condition and the storage sizing stay as they are. No test can pin down a comment, but the existing tests for steps that overflow the list should already cover the packing path. I want to make sure they do.